The "Never touch" list is not honoured everywhere. Backup folders and large files that lie on the list, or that contain something on it, still come up as cleanup candidates. Anything the user has protected should never be offered for removal, whichever scan finds it.

Today analyzeBackups offers every directory it finds in the backups folder, with no check against the protected list. scanLargeFiles keeps any regular file whose allocated blocks times 512 reach the threshold. Its surrounding walk probably only looks at the folders the user protects, so a large file that is on the list by itself gets through. The new isProtected on the settings snapshot covers both directions: a path that sits on or below an entry, and a path that contains an entry. That second case matters for a backup folder, because deleting it would take the protected item inside with it. A plain isExcluded check would miss that.

In analyzeBackups I take one snapshot before the loop, so the settings are read once, and skip protected directories. In scanLargeFiles I rewrite the ternary as early returns. The check only runs when hasNeverTouch is set, and it uses the logical path from SystemRoot::logical, because the walker hands back physical paths. Tests should pin down three things: a protected file over the threshold is dropped, a backup folder that holds a protected entry is dropped, and a sibling that only shares a name prefix, such as "/a/Projects2" next to "/a/Projects", is still offered.